Every labelling-based instance type assembles its graph model with the same copied sequence: it builds the source/targets record and the labelling support, refuses more than one target, makes the mapper and preprocessor, makes the pricer and calls the GraphModel constructor. The General instance also keeps private copies of the resource-kind predicates that Factory already offers. The copies can drift apart, and the one-target rule that the graph model mapper now depends on lives in several places. I want one shared construction path that every instance type uses, and one set of resource predicates. Behaviour should stay exactly as it is.

Right now General::createGraphModel casts the GraphInterface to its concrete Graph and fills a GraphSourceTargets with the source and the moved targets. It then builds the labelling support with two-cycle mode 0 and throws a logic_error if there is not exactly one target. After that it calls makeMapperAndPreprocessor, makes a basic push pricer over GeneralLabel, and passes all of it into model::GraphModel with PathSense{0}. The templated instance class does the same thing almost line for line. The only differences are that it takes the two-cycle mode and path sense from Type and calls Type::makePricer. That is two copies of the same wiring, and each holds its own copy of the target check.

That check matters more than before. GraphModelMapper::updateInnerTargets no longer trims vanished targets. It now assumes that every model with a graph mapper carries exactly one target, and it throws otherwise. So the one-target guarantee should be enforced by a single piece of code, not by whichever instance type happens to remember it. I'll put the common steps into a shared helper, makeLabellingGraphModel, templated on the graph type. It takes the logger, pool, graph, id, domain, source, targets, objective and bounds, plus the two-cycle mode, path sense and multithreading flag. The pricer is the only part that really differs between instance types, so the caller passes a callable that receives the support by reference and returns the pricer. I considered passing an already-built pricer instead, but that can't work: the pricer needs the support, and the support only exists inside the construction.

For General, the callable captures this, because makeBasicPush needs logger, pool, hardRules, updateRules, the two dominance type lists and numResources. The final false argument stays. The comment about the two searches running one after the other, with only the preprocessor allowed to split, still belongs next to that call. General passes 0 for the two-cycle mode and PathSense{0}, as it does now. The templated class passes Type::twoCycleMode and Type::pathSense, and its callable forwards to Type::makePricer. Its includes change too: GraphSourceTargets.hpp and stdexcept are no longer needed there, and the new header comes in.

The small predicates at the top of General (isVertexConsumption, isGlobal, isEdgeBound) duplicate what Factory provides. I'll switch to Factory::isVertexConsumption, Factory::isGlobalBound and Factory::isEdgeBound. Before I do, I need to confirm that these compare the same consumptionType and boundsType enum values, so the window and global branches in createAdditionalResources and createGraph pick exactly the same rules and values as before. refuseEdgeBounds stays local, since it is only a message.

The helper has to preserve some edge cases. The target-count check still has to run right after the labelling support is built, and it must keep throwing logic_error. The targets vector is moved into the source/targets record, so nothing may read it afterwards. The objective and bounds were previously copied into fresh vectors at construction. Moving them instead should be equivalent, because the callers hand over rvalues. The GraphModel still gets a null for the argument that was previously nullptr.

For tests, I want to confirm that a General instance still builds a model and prices the same as before for a single target. Asking for two targets should still raise the logic_error from the shared path. The same should hold for one templated instance type, so both callers are known to go through the shared check. Separately, the graph model mapper's new refusal of multi-target models should never fire in a normal solve.